When no service is linked, opening the radar, jurimetría or compendio tab can leave the user with no explanation. Each tab starts its request before it has built its pieces. A request that fails at once reports before there is anywhere to show the failure. The tab should always end up showing its own failure line: "No se pudo consultar el radar en este momento.", "No se pudo consultar la jurimetría en este momento." or "No se pudo consultar el compendio.". The user then knows the query failed rather than facing an empty tab.

Each tab asks the service before it builds its pieces. If HttpClientApi has no linked server, the request probably fails synchronously, so the failure arrives before the widgets that would display it exist. The message is then dropped or written into nothing. A normal network failure arrives later, after construction, so the ordinary failure path likely works and only this immediate case is broken. The normativa page that opens a redacción seems to have the same ordering problem and needs the same check. The fix itself belongs in the tab and page code, and I still need to look at how each one records a failure that arrives early and replays it once its pieces are there.

For the screen tests I want one data-driven case rather than three copies. The columns are the destination, passed as an int because Destino is not registered for QFETCH, and the expected failure text. The case calls HttpClientApi::setLinkedServer with an empty string, builds the screen, calls ir on the destination, and waits with QTRY_VERIFY until buscar::textosVistos contains the text. Waiting matters because the failure might be delivered through the event loop instead of inline. The test should hold either way and only require that the text is eventually visible. The matching normativa test should also confirm that no Esqueleto stays visible afterwards.

While in this file, I'll replace the hand-written findChildren loop that looks for the "ChatGPT" mark with buscar::cualquiera. That matches the other test files that are moving to the shared buscar helpers. Unlike the old loop, which kept the last match, it probably returns the first match, which should not matter since only one widget carries that accessible name.